Both Linux display backends, Wayland and X11, each carry their own near-identical default window-message handling. It covers close, close from the window menu, paint validation, non-client activation and the client-area cursor. Only the cursor step really differs between them. The duplication means a fix in one backend can silently miss the other. We want a single shared default handling, with each backend supplying only what is genuinely its own.

Today the Wayland file's DefaultProcessing looks up the WindowRecord and switches on the message. WM_CLOSE destroys the window. WM_SYSCOMMAND with SC_CLOSE sends WM_CLOSE. WM_PAINT clears record->invalid. WM_NCACTIVATE returns TRUE. WM_SETCURSOR over HTCLIENT hides the pointer when the class cursor is blank. The X11 version matches it, except that it calls XDefineCursor when record->cursor is non-zero. So the message logic is shared and only two record-level actions depend on the backend. I reduce each backend to those two actions: ValidateWindow, which empties the invalid rect, and ShowClassCursor, which returns FALSE when there is no class cursor. DefaultProcessing moves from the display primitives into the shared ones, and the helpers are declared in a backend namespace for the shared code to call. I prefer this to one hook per message because the close, syscommand and NCACTIVATE paths don't touch the record at all.

The shared DefaultProcessing still has to be written and needs a careful look. The old code returned 0 for every message when the record was null. Now the helpers cope with a null record themselves: ValidateWindow does nothing and ShowClassCursor returns FALSE. The HTCLIENT check has to stay in the shared caller. Tests should cover several cases. WM_SETCURSOR outside the client area should return FALSE. Over the client area it should return TRUE only when a class cursor exists. WM_PAINT should leave the window validated. SC_CLOSE should destroy the window on both backends.